The main window has no way to start a Monte Carlo check of a bet system and pattern. Today the user can run, stop, and add systems or patterns from the run panel, but cannot test the chosen combination statistically. The run panel needs a button labelled "モンテカルロ検証". It should open a study window for the selected system and pattern, but only while nothing is running. Tests should be able to see that it opened.

The run panel grid in BuildRunPanel has buttons for adding a bet system and a bet pattern on row 2. The pattern button spans columns 5 and 6, so I place the new button at column 7 of that row. Its handler follows the pattern of the other buttons. It returns early unless Idle(), because a study must not start during a live run. It then reads the current text of system_combo_ and pattern_combo_ through FromQt. The study form needs program_folder_, the session settings, limits_ and the clock from ports_, so it works from the same configuration as the main run. I pass nullptr for the argument between pattern and clock. That slot is probably an optional hook, but I still need to check TStudyForm's constructor. I open the form modally with exec(), which keeps it consistent with the other editors.

For testing, ports_.open_window already lets tests record which window would open. I reuse it with the window name "study" and not a new port. It has no separate slot for two values, so I join system and pattern with "|" in the file argument and pass 0 rounds. The comment on the ports struct and the header declaration need updating too. A test should pin three things. While idle, the click records ("study", "system|pattern", 0). While running, the click records nothing. With empty combos, the string is just "|".